The windows' long cancellable reads (period reports, the printed sheet, payslips) always run on the primary database. The settings can already name a streaming-replication standby for reads of ended months, and these reads should go there too when their days are ended or closed and the standby answers. Otherwise they keep running on the primary. This takes load off the primary without changing what the user sees.

Today RunCancellable opens a fresh connection carrying the session settings and application name of `like`. It always calls conn.open(like.connectionString()), so each long read lands on the primary. Month-end commands already use the standby through ReadableOnStandby and OpenStandby, but the windows' reads do not. I want a second overload that also takes the standby options and the span of days. I'll pull the shared body into an internal Run that receives an "open" step, so the modal box, the cancellation and the error handling stay shared and are not copied. The new open step tries the standby only when one is configured and ReadableOnStandby accepts the days. If OpenStandby returns a non-empty error, the step quietly falls back to the primary, the same as when no standby is set.

The header gets a small struct holding the standby optional and `first`/`next`, so callers can pass braces. The data module has to expose the configured standby, and the report, sheet and payslip callers pass their dates. A period report probably passes its closing date as `next`, and that end bound needs a look. The test should check that an ended month's count comes from a paused standby and a running month's count comes from the primary. It needs a QApplication, so the test becomes QTEST_MAIN.